The file arguments of the command-line tool (import's CSV, --image and --base, export's image and -o/--output, list's file and find's file) are read as plain text options. They get none of the handling a file path should get, so they behave differently from what users expect of paths. Every option that names a file should be handled as a path, the same way in every command.

Right now every file argument in AddFileCommands, and in the list and find commands, is a bare add_option bound to a std::string. Nothing marks these options as paths, so they are parsed and described like any other text. I want one shared wrapper, AsPath, that takes the CLI::Option* returned by add_option, applies the path treatment, and returns the same pointer. Then ->required() still chains, and optional ones like --base stay optional. Doing it through one wrapper, and not by repeating a check or type name at every call site, keeps the behaviour identical across import, export, list and find, and lets it be changed in one place. Some call sites need reflowing because the wrapped call no longer fits on one line.

Only options that name files should be wrapped. Find's search text, --codepage and list's --page are not paths, and they keep their current handling. I still need to check that AsPath does not require files to exist, because export's --output and import's --image name files to be written. A test should parse each wrapped option for each subcommand and confirm the value reaches the options struct unchanged. It should also check that a missing required path still fails and that leaving out --base is still accepted.